The still-screen check reports only how many cores the game uses on each screen. It gives no clue why a screen that should sit idle still costs CPU. Each line should also show the game's own account of the frames it drew meanwhile, so regressions can be traced.

Right now the still-screen measurement parks the mouse with xdotool and waits kSettleSeconds. It then samples coresOver(m_game.pid(), kStillSeconds) and prints the screen name and core figure to stderr. A high number says something keeps drawing but not what. The game now logs, at verbose level, a line beginning "frames: " every five seconds. That line splits frames into unchanged, partial, full and direct, with the kilopixels drawn. It is the natural explanation to put beside the figure, and m_game.log() gives me the game's output.

I take the last occurrence with rfind, because the most recent window best matches the measured interval. I cut it at the next newline. If no such line exists, for example when logging is not verbose or the run is too short for a five-second report, I print an empty string rather than fail. If find returns npos for the newline, substr simply runs to the end. m_figures and the returned cores stay as they are, so any thresholds are unaffected.